Two Trindle runs on one BBS must never work at the same time, but today they only take turns when both run on the same machine. The lock is kept by the system and named after a directory, so a second node reaching the data over a network share, or a native build next to one under Wine, does not see it. The lock should live with the BBS data, hold across machines and runtimes, and still free itself when a holder dies. File handling should also stop hanging on devices or pipes, and should ride out files that scanners or backups hold for a moment.

Right now `AcquireRunLock` takes a directory and, judging by the hooked calls in the seam layer, builds a named mutex from it. It canonicalises the path with `GetFullPathNameA` and `GetLongPathNameA`, sets up a security descriptor, then calls `CreateMutexA`/`OpenMutexA`, `WaitForSingleObject` and `ReleaseMutex`. The header says outright that this lock never locks a file against other programs. A mutex name only means something inside one machine's object namespace, though. Two nodes sharing DataPath over the network each get their own mutex, and a Wine process and a native Linux one do not share that namespace either. So the lock gives no protection in the setups where nodes run on separate hosts.

The fix is to lock a file that sits with the data, at DataPath\TRINDLE.LCK through a new `RunLockPath`. The lock is an exclusive byte-range lock on its first byte: `LockFileEx` on Windows and an open-file-description record lock on Linux. I'd pick OFD locks over classic POSIX record locks because those belong to the process and vanish when any descriptor on the file closes. Byte-range locks are also what SMB and Wine carry across, so native programs and Wine programs should see each other's locks. I'm avoiding a lock that means "the file exists". A holder that crashes would leave it behind and block everyone, and deleting it on release races with the next opener. So the file is created when missing, never removed, and its existence carries no meaning. Closing the handle, or the holder dying, frees the lock. `AcquireRunLock` then just retries `TryLockExclusive` until `timeoutMs` runs out, and sets `timedOut` as before.

Other changes come along with this. `OpenFile` has to refuse anything that isn't a regular file on disk, such as CON, NUL, /dev/zero, pipes and sockets, so that a bad path can't block or stream bytes forever; `GetFileType` is the check on Windows. Sharing or lock violations should be retried for up to `kBusyWaitMs` (10000) on open, copy, rename and delete. A `CreateNew` mode that fails when the name exists, even as a link, plus `ProcessId`, lets me create temp names that show which process owns them. `RenameReplacing` swaps the name and never writes through a link. `ListMatchingNames` returns wildcard matches in byte order. `RemoveFile` gets a comment saying it only drops a name.

In the seam table, the mutex and path-name rows give way to `MoveFileExA`, `SetFileAttributesA`, `LockFileEx` and `GetFileType`, and `<sddl.h>` plus the `NameText` helper go. `MoveFileExA` is judged by the target name, so a fault on a file also reaches the rename that replaces it. Callers of `AcquireRunLock` now have to pass the lock file path rather than a directory, and every caller and the run-lock tests need a look for that.

The tests should pin down a few things. Only one holder at a time, with a bounded wait that reports `timedOut`. A waiter gets the lock whether the holder releases it or ends without releasing; I'll split that into a parameterised case, Released and Abandoned. The waiter should get it after the holder lets go, not before and not much later. The lock file should stay in place after release.